The window classes and their headers still carry short Dutch names, such as FrmVindrel, FrmIntro, FrmEinde, FrmMuziek, FrmHelp, FrmScores and FrmGebruik. The music object also has capitalised methods like StartDefaultTune and ToggleMusic. The names do not say what the classes do, so anyone who does not read Dutch has to guess, and the code is harder to work on. I want English names that describe each role: main window, splash screen, goodbye screen, music player, help window, best-results screen and information screen. Behaviour, object names and the text the user sees must not change.

At present the code names its screens after the form names: FrmIntro for the splash that waits before asking the player's name, FrmVindrel for the main exercise window, FrmEinde for the goodbye screen that thanks the player and ends the program, and FrmMuziek for the music object. The headers follow the same pattern, for example screens/frmintro.h and audio/frmmuziek.h. FrmMuziek also exposes StartDefaultTune and ToggleMusic in a capitalised style, while most other methods use camelCase. That mix, together with the Dutch names, is the reason for the change. Nothing is broken; the names just do not explain themselves.

I am renaming each class after its role and renaming its header to match, so screens/frmvindrel.h becomes screens/mainwindow.h. I am leaving the Qt object names alone: frmIntro, Timer1, tmrTitel, tmrTijd, lblNaam and Label1 stay as they are. The tests look controls up with findChild by those strings, and changing them would widen the scope beyond a rename with no benefit. The window title "  VINDREL" and the Dutch prompt text also stay, because users see them. I considered keeping the old names through typedefs, but that would leave two names for each class and keep the confusion alive, so I am doing a clean rename.

The rename reaches every place that includes these headers or names these types. In the splash's startupStep, the music object is created on qApp, started and toggled twice, and then the main window is built around it and maximised. That code needs the new type names and the lower-case startDefaultTune and toggleMusic. The main window's constructor signature and all of its connect calls through member-function pointers change with it. The goodbye screen's programEnding signal is referenced by pointer in tests, so those references change too. Other includes, such as help/frmhelp.h, scores/frmscores.h, screens/frmgebruik.h and audio/geluid.h, are renamed in the same pass. I still need to check the build files, so the renamed sources get listed, and any remaining callers of the old method names, probably in the music panel or its frame.

The test sources need the same treatment. The main-window test class becomes TestMainWindow and now holds a MusicPlayer and a QPointer<MainWindow>. Its State checks now use MainWindow::State. The screen tests count visible MainWindow top-level widgets with qobject_cast and delete MusicPlayer children of qApp during cleanup. If any of these references is missed, the test would no longer compile, because the old class names no longer exist, so the cast and findChildren template arguments have to be correct.

The existing tests should continue to pin the behaviour down unchanged. The splash must not prompt at 2999 ms, must prompt at 3000 ms, and must run the step only once even while a minute passes with the prompt open, with exactly one maximised main window. The goodbye screen must fire programEnding at 3500 ms and not at 3499 ms, with the same title and labels. The splash rendering must still cover the zoomed client area. If all of these pass under the new names, the rename has preserved behaviour.